While a recording is being followed by a background movie export, the presenter's windows (the autocue especially) stutter. The export's threads deliberately give way to everything else, yet its filters, its banded drawing and its canvas painting still run on Qt's shared thread pool, which the windows also paint with. When one of those low-priority threads is preempted while holding the pool's lock, or has queued work ahead of the windows', painting waits on it. A following export should put nothing on Qt's shared pool, so the windows paint smoothly during a take. The exported movie must stay unchanged.

Today the export session gives way before its work, in the calling thread and in the decoder thread, but the work itself still reaches the shared pool. The workers' composing calls go through the imaging WorkerPool's forEach, which spreads parts over the pool unless the thread count or part count comes to one and the calling thread helps. In the Composer, the branch that scales a source onto the background canvas sets one transform and paints the whole picture with QPainter::drawImage. Qt's raster engine itself spreads a fill of more than about a hundred rows over its shared pool when called from a thread outside that pool. So even with our own pool calls kept off, a single large drawImage still lands there.

I want a thread-scoped switch rather than a constructor argument threaded through every filter. A RAII RunHere object on WorkerPool bumps a thread_local depth. While the depth is positive, forEach runs every part inline, and threadCount reports 1 so callers size their bands for one thread. The inline path has to keep forEach's contract: every part runs, and the first exception is rethrown at the end. The old single-thread shortcut simply looped and let the first throw escape early, so the inline loop now catches each part's exception and rethrows the first one after the loop. Depth is counted, not a flag, so nested scopes on the decoder thread or the session thread unwind correctly.

Where to place it: the session's own thread and the decoder thread always, since they only ever wait behind the windows. In the composer workers it is less clear. When several workers compose side by side, each frame can run on its own thread without losing speed. After the take, when a tree that only one worker may draw at a time is being finished, keeping its frames spread over the pool matters more. So the scope goes on when following or when by->workers() exceeds 1, via an optional. For Qt's own splitting, I paint the scaled picture in clipped strips of 64 rows, each with the same transform, resetting the transform before setting the clip so the clip stays in device rows. That keeps every fill below Qt's threshold. Parts of the picture that fall outside the canvas cost nothing extra beyond repeating the setup per strip.

A test should follow a growing recording with a filtered, scaled video layer, since that is the band-and-filter path. It should first let Qt's pool threads exit, note any still leaving, then run the export through followUntil and finishFollowing. It should check that no new "Thread (pooled)" thread appears in /proc/self/task, meaning nothing was queued on Qt's shared pool.